Two things go wrong around the contour-file location panel of the QC wizard. If I open the editor's QC settings window, use "View" on a contour file, close that viewer with OK (which may swap the coordinate columns), and then press Cancel in the settings window, the swap stays and the highlighted file is not given back. Cancel should restore the panel as it was: column order, folder, highlighted file and the state of "Apply". Separately, after a CHECK fails on an unreadable contour file and the file is fixed, running CHECK again should flag only the parameters that are ticked.

Today `KeepQcSettings` snapshots what the settings window may change so that Cancel can put it back. It keeps the check values, the tick state of every node in `TestTree`, and `ExtraLinesFile`. The location panel holds more than that. `SwapCoordColumns` can be flipped when a "View" in the contour dialog ends with OK. `ContourFolder` and the highlighted row in `FileListBox1` move as the user browses. `BitBtn4` ("Apply") turns on and off. None of this is in the snapshot, so Cancel leaves the swap as the viewer set it and leaves the last file highlighted. The window's contract is to leave things as they were.

My plan is to widen the snapshot rather than give Cancel its own logic. It will capture the swap, the folder, the highlighted file's text and whether Apply is enabled. On restore it sets the swap back. If the folder differs, it points `ShellTreeView1` at the old folder and refills the list through `FillContourList`. That call can throw if the folder has gone since, and then the list should stay as the tree leaves it. The file is then found again by name, not by row, because a refill can reorder or drop rows. If no match is found, the highlight is cleared. I considered remembering the row index, but a refilled list makes that unreliable.

For the second problem, the test follows a failed CHECK on `bad.bln`, whose fourth line holds "forty". It loads the Black Sea climatology with only the second parameter checked, unticks TEMP at row 0 of `CheckListBox2`, and picks `RadioButton2`. After the expected double message about line 4 and the restored cursor and buttons, the test writes a readable contour into the same path and presses Next again. It then asks `worktables.sqlite3` whether `marlin_demo-PTS_DataFlags` has at least one FPSAL and no FTEMP. That pins down that a retry after a failure runs, and runs only the ticked parameter. `FillParamCheckList` should also keep its parallel per-page parameter list in step with the check list. It clears and adds it alongside `ParamList`, which is probably what decides which parameters a run takes. Whether the retry path had any other stale state still needs a look once the test runs.

The settings-window test lives in `LocationPanelChoosesTheContourFile`, after Apply has already been used. It builds a `TfmQCSettings` with the main form as parent, highlights row 0, and queues a modal handler. The handler asserts the contour dialog's parent is the settings window, then clicks `Button1` in the dialog and returns `mrOk`. The test presses "View" (`BitBtn3`) and then the settings window's `BitBtn2` (its Cancel). Afterwards `SwapCoordColumns` must be false again, the current item must be `Other.front()` as before, and Apply must still be disabled.

Edge cases the restore handles: the form being destroyed before Cancel (the `QPointer` guard already returns), an empty highlight (restore with row -1), and a folder that no longer exists. The test file needs the `uQCSettings.h` include. The source file needs `TShellTreeView.h` and `Recalcs.h`, probably for `FillContourList` or related helpers.

The test should pin down exact values rather than "something changed". That means the swap flag, the identity of the highlighted item, the disabled Apply, and the one-row result `{"1","0"}` for the flag counts.